The request head reader gives different results for the same bytes depending on how they are split into reads. A line that pushes the head past kMaxRequestHeadBytes is cut to just past the limit when it arrives in pieces, but kept whole when it arrives complete. An overlong line of mostly whitespace is refused only while partial. A stray CR can decide between malformed and too large. Handlers and the 431/414 answers should see the same request and the same head_bytes() however the bytes arrive, and the documented cut size should match what actually happens.

Today read() hands each complete line to take_line and then looks at the unfinished remainder. Only that remainder is held to the limits. When the remainder is near the limit, it is checked with least_counted and, if over, cut with cut_short. When it is longer than kMaxHeadLineBytes, it is treated as malformed. A complete line takes a different path. take_line first rejects a CR or NUL inside it. It then parses it and adds to counted_, returning TooLarge once counted_ is over the limit without cutting anything. The same bytes can therefore end as an uncut TooLarge, a cut TooLarge, Malformed or Incomplete, depending only on where a read boundary fell.

The cause is that the size rules live only on the partial path. I want a single size check that runs on whatever came of a line, complete or not, before anything else is asked of it. That means it also runs ahead of the CR and NUL test in take_line. read() calls it on the remainder, and take_line calls it first on every non-empty line. To make the two inputs look alike, read() strips one trailing CR from the remainder, since that CR may be the start of the line end. parts_so_far then no longer needs to drop it itself. This also replaces the special case for a lone "\r".

I could instead add cut_short and the line-length test to take_line's tail, after counted_ grows. That would still leave the order different: a complete line with a CR inside would be Malformed, while the same line cut before its LF would be TooLarge. Checking first keeps the order identical on both paths. With the check up front, counted_ plus least_counted of a complete line stays within the limit. For a field that sum is exactly what take_line adds. So the TooLarge tests after counted_ is updated in take_line and take_request_line become dead and can go, with a comment saying why. For the request line I still need to confirm that parts_so_far's method and target match what take_request_line assigns.

Empty lines must be handled before the size check. They end the head after the request line and are skipped before it. A line of little but whitespace longer than kMaxHeadLineBytes is now Malformed when complete, as it already was when partial. The cut size is also not always limit+1. When the limit falls inside a field's fixed 4 bytes, the name keeps one byte, so head_bytes() can be up to 4 more. The comment on cut_short, the request() doc and the kMaxRequestHeadBytes doc need to say so. The kMaxRequestHeadBytes doc should also say that the cut happens however the bytes came in.

trimmed is now called on the line being read at every read near the limit, through parts_so_far. A plain loop over the front and back is a better fit for a two-character set than find_first_not_of and find_last_not_of. I expect it to be noticeably cheaper, and it handles the all-whitespace case without a separate npos branch.

A test should feed one head at every split point, and also byte by byte. It should assert the same final state and the same request fields and head_bytes() each time. Cases to include: a field line crossing the limit, a request line whose target alone crosses it, a limit landing inside a field's fixed 4 bytes, an overlong whitespace-only line, a CR inside a line near the limit, and a trailing CR at a read boundary.